When KelapiDisconnect or KelapiUninitialize is called from another thread after a pending KelapiConnect has received its permissions but before that call returns, the connect call fails with KELAPI_E_CONNECT_FAILED and an empty error text. Every failed connect should give a reason. A disconnect should name itself as the cause, and callers should never get a blank message with a failure code.

At the end of Library::connect the failure path copies last_error_ into the caller's buffer. Nothing makes sure last_error_ holds anything at that point. It seems the permissions event clears the error text once it arrives. So if another thread then runs disconnect_export, which calls disconnect() and clear_session_state(), the waiting connect wakes with no text. The uninitialise case probably already has its own reason, kConnectEndedByCaller, but that needs a look. I could give disconnect_export no special handling and simply fill an empty last_error_ in connect. That would give the disconnect case only a generic message, and I want it to name KelapiDisconnect.

My plan has two parts. In disconnect_export I read connect_waiting_ before calling disconnect(), in case disconnect resets it. After clear_session_state I write a new message saying KelapiDisconnect ended the connection. Writing it after clear_session_state stops that call from wiping it. In connect I add a fallback: if last_error_ is still empty, copy kAttemptFailed, bounded to 255 like the other copies, so no other path can return a blank reason. The test holds the library lock, raises the permissions event, and runs each stop under that lock so the connect can only resume afterward. It then checks the code and the exact reason text for both disconnect and uninitialise.